Control events such as TComboBox's OnChange and OnDropDown exist today only as string-keyed metadata and are fired by looking them up by name. That gives no compile-time checking and no way to connect to them as ordinary Qt signals. Each control's events should be real, typed Qt signals that handlers can connect to directly.

Today TComboBox inherits from both QComboBox and Control. It describes its events with Q_CLASSINFO entries such as "event:OnChange" mapped to "void(QObject*)", and they are raised through a name-based helper. The test holder shows the same pattern with callEvent<bool>("OnPick", ...). Binding by string means a typo or a wrong signature only shows up at run time. It also means moc knows the events only as class-info strings, not as signals. The plan is to move every control to a ControlWidget<QtWidget> base and declare each event as a Q_SIGNALS member with named parameters. The alternative would be to keep the dual inheritance and add typed wrappers on top, but that leaves two parallel event paths, so I am dropping the class-info entries entirely.

For the combo box this means swapping the include and base class and declaring OnChange and OnDropDown as signals. TEdit, TMemo, TStringGrid, TForm and TAssistent get the same treatment. Signals that return bool or take reference parameters, like OnCanPageChange and OnSelectCell, still need to work. Whatever binds form handlers by name probably needs a look so it resolves signals instead of class info. Tests should pin down that code setting Text or ItemIndex raises no signal, while a user edit or pick does.